The simulated GATT device's characteristic read and descriptor read are two near-identical copies of the same logic. Each handles cache hits, latency, injected errors, the behaviour's value and updating the client cache. They differ in only a few details: which database entry is looked up, the read-permission check for characteristics, and skipping the behaviour for the client configuration descriptor. Any fix to one has to be mirrored by hand in the other, and the two are bound to drift apart. I want a single read path for both, with exactly the same observable results as today.

SimCharacteristic::readValueAsync and SimDescriptor::readValueAsync both do the same steps. They work out whether a cached read can be served through cachedValue. They pick the Cached or Read latency through attributeLatency. They then issue w.request, whose callback looks the handle up under the world's lock. In that callback, a missing attribute gives kInvalidHandle. A cache hit returns the clientCache entry, or the stored value if there is none. Otherwise an injected Read error is checked, then any refusal, then the behaviour's onRead inside withContext, falling back to the stored value. The result is written into clientCache. The only differences are the lookup (db.characteristic against db.descriptor), the kReadNotPermitted check when the declared properties lack kRead, and the rule that the client-config descriptor is never handed to the behaviour.

I plan to keep the shared flow in one function in the anonymous namespace. Each caller passes a small function that, given the DeviceState, describes what it found: a pointer to the stored bytes (null when the handle is absent), a pointer to the error map, the ATT error code to refuse with (0 when allowed), and whether the behaviour may supply the value. I considered two alternatives. A template over the definition type would still need per-type hooks for the refusal and the behaviour rule. A virtual base on the two Sim classes would be heavier. A plain struct with four fields covers every difference directly. The lookup has to stay inside the request callback, because it runs under the lock against the current database. Capturing pointers before the request would not be valid.

Ordering is the main detail to preserve. In the characteristic path today, the injected error is checked before the read-permission refusal. The shared function must keep that order: injected error first, then refusal, then the behaviour. A cache hit must still bypass both the injected error and the refusal, as it does now, because the early return comes before them. The kInvalidHandle check still comes first, even for cache hits. Descriptors never set a refusal, so the zero default keeps their behaviour unchanged. Characteristics leave behaviourReads at true, which matches the current unconditional `if (d.behaviour)`.

Lifetimes need a look. The target function is captured by value into the request lambda, and it captures only the handle, so nothing dangles. The stored and errors pointers point into d.db and are used only within the same callback invocation. The `&w` capture matches what the current code already does. The errors pointer is dereferenced only after `stored` has been checked for null, and both are set together, so it is never null at that point.

Nothing outside this file should need to change for this. The other edits going on alongside it, such as the JSON readers sharing readObjects and readObjectFields, and ControlCore's combined findCharacteristic, follow the same deduplication theme but are independent.

Tests should pin down the behaviour the two paths share and where they differ. An unknown handle gives kInvalidHandle for both. A characteristic without kRead is refused with kReadNotPermitted, yet an injected read error on it still wins. A cached read of a non-readable characteristic returns the cached bytes. The client-config descriptor returns its stored value even when the behaviour would supply something, while other descriptors take the behaviour's value. A successful uncached read fills the client cache, so a later Cached read returns that value.